A pumped wait for input on the Qt serial port should end as soon as bytes arrive. That includes a wait that an event handler starts inside another wait, and the outer wait it interrupted, which must also report input rather than run on to its timeout. Because such waits come before every answer, each wait should also stay cheap.

Today `sleepWait` builds a fresh `QEventLoop` and `QTimer` for every pumped wait and records it in `loop_`. So every exchange pays for setting up a loop and a timer. Arriving bytes probably do not end that wait directly either. I want to keep one loop and one precise single-shot timer as members, reused from wait to wait. `readyRead` should quit the innermost wait that is waiting for input, tracked in `inputLoop_`. A serial error during that wait should set `waitFailed_` and quit it too. Outside any wait, `QSerialPort` simply keeps the bytes.

Nesting is the hard part. While the kept loop is running, a handler's own wait needs a loop of its own, probably a local one. When it finishes, `inputLoop_` must point back at the outer wait. The single `readyRead` quits only the inner loop, and it will not fire again for bytes `QSerialPort` already holds. So after the inner wait returns, the outer wait has to check for buffered input itself, or it runs to its timeout. The test should cover exactly this. It runs three rounds so that reuse of the kept loop is exercised. In each round both the inner and the outer wait must return true, the outer within 5 seconds against its 10000 ms timeout, and one byte must be readable.